Starting the station has become slow, and the windows freeze while they read. At start-up the lap records of every earlier tournament are loaded, and that table only grows. Every read a window makes also runs on the single connection, on the user-interface thread. The start should load only what the auxiliary window first shows, and a failed read should still stop the start with an error as it does today. Window reads should happen without blocking the interface. Whatever a window reads afterwards must already include work the station has just committed, so nothing looks stale.

Today TDM1 gives each of its eleven statement objects the one OdbcConnection. The constructor then opens Qtag_rec, which is "select * from tag_rec" plus an empty second line, and that reads every row of the table. connectWith passes the DSN, user name and password straight to m_connection. commitWork commits, then runs the m_afterCommit hook that tests use. rollbackWork tries to roll back. Nothing moves work off the interface thread, so every window read waits on the same connection as the station's own writes.

I'm giving TDM1 a BackgroundReader, a second connection to the same data source, and handing it to every query alongside the main connection. connectWith should pull the three values out once and give them to both connections, so the two can never point at different databases. setStatementTimeout has to reach both connections too. For Qtag_rec, I'd rather read in pages than narrow the statement. Other code probably rewrites that empty second line, and paging keeps the statement intact. I set the page size to 500 rows, a few screens of the auxiliary window. TQuery resets the page size whenever its lines are set or cleared, so in the constructor the setPageSize call must come after setLines. The constructor's open of Qtag_rec still stays synchronous on the main connection, which means a failure still throws DatabaseError out of the start.

The hard part is visibility. A read on the second connection cannot see a transaction the main connection hasn't committed yet. So I'm adding afterCommit. Inside a transaction it queues the work and commitWork runs it once the commit goes through. The queued work runs after the existing hook, and the list is taken with std::exchange, so work that queues more work doesn't run inside the loop. Outside a transaction the work runs at once. rollbackWork clears the queue first, before anything that might throw. Which callers should switch to afterCommit still needs a look.

Tests should check four things. Opening Qtag_rec on a table with more than 500 rows yields 500 rows. afterCommit work runs immediately when no transaction is open. Inside a transaction it runs only after commitWork, and never after rollbackWork. Finally, the background connection is set up with the same credentials that connectWith received.